The preview page writes the picture path into its markup almost verbatim, so a browser or the preview view can read it as a different file. A `%`, `#`, `?`, `\`, `&`, a control character, a non-ASCII letter or a leading or trailing blank all change how the path is read. The page should name exactly the stored file bytes, for any file name, including names that are not valid UTF-8.

Right now appendAttributeText copies each character of the reference as it is and only turns `"` into `&quot;`. The value is read twice, first as an attribute and then as a URL. Each reading can change it. `&` begins a character reference, so `a&amp;b.jpg` names `a&b.jpg`. In a URL, `%`, `#`, `?` and `\` carry meaning, tabs and line breaks are dropped or cut, and blanks at either end are trimmed. Bytes at 0x80 and above get whatever encoding the browser guesses for the page. I could entity-escape more characters, but that only protects the attribute reading and leaves the URL reading wrong. Percent-encoding the byte works for both readings, and it also handles non-UTF-8 names.

So I percent-encode every byte below 0x20, 0x7F and above, `%#?\&`, and any space that lies outside the first and last non-blank character. For an all-blank name, every space is encoded. The `"` stays `&quot;`, and inner blanks and `<>` stay as they are. The tests should cover each case: an existing entity such as `&quot;` becomes `%26quot;`, an embedded NUL, DEL, UTF-8 names, and blanks at the ends. The header comment on buildPreviewPage needs the same update.